The terrain debug overlay can draw garbage or go wrong when a terrain line's endpoints, or the map width, lie very far from the camera. Subtracting the camera position from these world coordinates can overflow an int or give values the drawing kit cannot handle. Lines and the water level should still draw sensibly wherever they lie relative to the view, so the debug display stays usable on any map.

Right now DrawTerrainLines passes line.X1 - camX and the other endpoint differences straight to DrawLineSegment. It does the same for the water line, from -camX to MapWidth - camX at water - camY. The line coordinates are 32-bit values, so a far-off or badly formed line can make that subtraction overflow. Even without overflow it can produce a huge screen coordinate that the kit's line drawing probably does not cope with. I want one small helper, ScreenCoordinate, that does the subtraction in int64_t and clamps the result to ±1,000,000,000 before narrowing it back to int.

Clamping at the endpoints is simpler than clipping each segment to the screen. It keeps the call sites unchanged, just wrapped. A clamped endpoint changes a far segment's slope, but only for points that are hugely off-screen, and this is only a debug overlay, so that is acceptable. I am leaving the player's collision box as it is, since WholePixels(Player.x) - camX stays within a sane range. A test should pin down three things: a line with endpoints near INT32_MAX or INT32_MIN no longer overflows, the clamp bounds are exact at ±1e9, and ordinary in-range coordinates come through unchanged. The same concern behind the seesaw angle comparison in another file is probably worth a look too.